When a Ctrl-C or SIGTERM arrives while the Docker backend is still waiting on the engine to create the simulator's container, the start's clean-up sends a removal by name right away. That removal can reach the engine before the container exists. The engine then answers "not found", the backend treats the container as gone, and the engine goes on to create it. The result is a running container that nobody knows about. An interrupted start should never leave a container behind. Where the backend cannot be sure, it should say so rather than report the container as removed.

Today `make_container` calls `containers.create` directly, with the name, `detach`, `auto_remove`, `tty`, ports, environment and restart policy passed as keyword arguments. The start is wrapped so that an interrupt at any moment runs clean-up. That clean-up calls `remove_by_name`, which force-removes the container by the simulator's id and counts a NotFound, or an APIError with status 409, as success. The weak spot is the window between sending the create and getting its answer. An interrupt raised there lets the removal go out first, the NotFound reads as "gone", and the engine then creates the container anyway. `stop` has a matching quirk: with no container on the object it always logs the "'NoneType' object has no attribute 'stop'" line. Once a start has removed what it made, that message is misleading.

The fix I want is to stop the create from ever being left halfway. The shared backend header is gaining `create_held` for this, so the Kubernetes Pod create can use the same approach. The request runs where signal handlers cannot cut into it, and any interrupt is held until the engine has answered. I give the wait a bound of twice `engine_timeout`, covering the create plus reading back what it made. Errors that are APIError count as real answers. The callback that records what was made stores it on `self.container` as soon as it exists, so the clean-up can find it. Because the lambda may outlive the call if the wait runs out, it has to capture by value. That is why I build the settings in a `py::dict` up front and capture the create callable, the image and the dict, rather than taking references.

Simply retrying the removal after a delay would be the cheaper option, but it only guesses at how long the engine takes. Holding the interrupt makes the ordering certain. The one case that remains uncertain is a create that timed out, lost its connection or whose wait ran out. For that, `kCreateUnanswered` stays true, and `remove_by_name` must stop treating NotFound as gone while it is set. It should report that the engine may yet make the container, which keeps the container known so a later stop tries again. When a removal does succeed, the container plainly existed, so I clear the flag there. A 409 still counts as gone: the engine is already removing it.

In `stop`, I want to log the "nothing was started" line only when no start ever began, using `start_began` from the header. The case where a start ran and then removed its own container counts as stopped without that message. The console-side `remove_left_container` gets an `answered` argument so it can warn the user to remove the container by hand. That caller, and how it learns whether the create was answered, still needs checking.

Tests should cover several cases. First, an interrupt raised during a slow fake create, where the removal must happen only after the create returns and the interrupt must still propagate. Second, a create that times out, followed by a NotFound on removal, which must leave the failure reported and the container known. Third, a successful removal clearing the flag. Fourth, a stop after an interrupted start, which should reach SIM_STOPPED without the NoneType log line.